Clicking "Gerar" in the FCI (Ficha de Conteúdo de Importação) window computes the whole month's file on the interface thread. With many products the window freezes, shows no progress, and cannot be stopped. The file should be built in the background, with a progress bar and a way to cancel. Closing the window mid-generation should also behave sanely. The command-line generator should report progress too.

Right now TFrmFCI::gerar clears the text, calls TFCI().gerar on the owner's database and the chosen date inside a try/catch, and shows any error through the prompter. On success it fills m_texto and switches to the second page. All of this runs synchronously on the GUI thread, so calculaFci's loop over every product blocks the event loop. I'll reuse the background-generation helper from the sped side, GeracaoNaJanela, instead of hand-rolling a QThread. It takes a progress bar and the Gerar/Cancelar buttons, runs the job on a connection of its own, and calls back on completion. The FCI job returns an empty ArquivoGerado because saving stays with "Salvar". The text travels to the callback through a shared_ptr.

The header needs forward declarations for QProgressBar and GeracaoNaJanela, plus members for the cancel button, the bar and the helper. It also needs a public gerando() and a closeEvent override that calls encerra() so a running job is stopped before the widget goes away. A second click while a job is running should do nothing. On the declaracoes side, calculaFci, TFCI::gerar and gerarArquivoFci gain a defaulted sped::Progress, reporting per product within a 5–95 range. The CLI passes progressoNoTerminal(). Errors now surface asynchronously, and probably also through the helper's prompter path, which I still need to check. The window tests must therefore wait until gerando() is false before asserting messages and the page index.